Extending a child's partial tables into a node's merging table is slow when that table is large. Each extended entry is added one at a time, so every insert waits on a random memory access into the slot array and then into the item it points at. The gathering stage should get faster by overlapping those cache misses, while results stay identical to the current one-at-a-time order.

Today the pass extends each entry of a child's range and calls merging.Add with its quantised key immediately. Add hashes the key, reads a slot and, probably, compares against the item stored there. For a big table both reads miss cache, and nothing is in flight while each insert waits. I want a batch add on the table that still inserts strictly in order, so duplicates merge exactly as before. It should prefetch a block's slots two blocks ahead and, once those slots have likely arrived, the items they name one block ahead. Reading a slot to find its item is only a hint. I check that the slot's generation matches and that its index is below items_.size() before prefetching. A stale or empty slot is simply skipped, and a wrong guess only costs a useless prefetch.

Edge cases matter. An empty slots_ must be grown before slotOf masks with size minus one. The block bounds have to be clamped to count. Slots fetched ahead can go stale when Add triggers a Grow, but that is harmless. The caller has to buffer extended entries into a reusable keyed vector in chunks and hand each chunk to AddAll. A test should check that AddAll gives the same items, in the same order, as repeated Add, across growth and for counts that are not multiples of the block size, including zero.